The soak tests only press random keys with pauses in between, so every animation gets time to finish. Two common patterns are never tested. One is turning the settings screen's base picker and flipping its signed switch over and over. The other is pressing operator keys back to back with no pause, so each key's grow or shrink animation is restarted before it ends. I suspect memory keeps climbing in these cases. Memory should stay flat after warm-up here too, and the soak suite should catch it if it ever grows again.

The picker, the switch and plain views each keep a shared list of weak pointers to the things that are currently animating. These are settlingPickers, movingSwitches and runningViews. When an animation starts, PickerView::noteRunning, Switch::easeThumbTo and View::setTransform each push the object onto its list. None of them checks whether the object is already there. If an animation restarts before the earlier one settles, the list gets a second entry for the same object, then a third, and so on. Entries are probably dropped only when an animation finishes or when time advances. With no pause, or with a control moved thousands of times, nothing stops the list from growing. The random-press soak test waits now and then, so it lets these lists drain and never sees the problem.

The fix I want is to make a restart replace the object's earlier entry. Just before each push_back, I erase any entry that locks to this object, and any entry that no longer locks at all. That keeps each list as short as the number of things actually moving. It also prunes pointers to objects that have already died, at no extra cost. Using std::erase_if with a lock inside the predicate is simple. It is O(n), but n stays small once duplicates cannot pile up.

I considered skipping the push when the object is already present. That would leave the entry at its old position and would not clean out expired pointers. I also considered switching to a set keyed by owner_before. That changes the container type in three places for no clear gain. Removing duplicates only on the tick that drains the lists is not enough either: with no pause, there is no tick between presses.

There are a few edge cases. The predicate has to treat a failed lock as removable, or dead entries would stay in the list. Erasing has to happen before the push, so that the fresh entry survives. The same pattern goes in all three places, and the comment is identical in each so they read as one rule. Other places that feed similar lists probably deserve a look for the same pattern.

The soak file gets two new tests, and its header comment now describes all three runs. The key tables are only reflowed; their contents stay the same.

The first test presses settings, waits 1000, and then runs 100 rounds of a batch of 1,000 turns. Each turn picks a row cycling through 0 to 22 and presses signed, with a wait of 500 every hundredth turn. The second test builds a batch of 200 presses each of +, *, -, / and mod, 1,000 presses in all. It runs that batch 61 times with no waits, so the operator animations are always interrupted. Both tests silence the diagnostic log's echo to standard error and restore it afterwards. Both assert that every script returns 0, and print errors if not. Both record memory after the first round as the warmed-up baseline and check that the end stays within kAllowedGrowthKiB of it. A printf reports both figures so that any drift can be seen in the output.